The serial port list in the config window only shows the ports detected on the machine. There is no way to reach a port served over the network, such as a TCP-to-serial bridge, from that list. The list should end with an "Add network port…" entry, placed below every detected port and present on every refill, so users can add a network port without leaving the dialog.

Today the SerialPort combo holds exactly one item per detected device. Each item is the device path, optionally followed by the stable by-id name and the reason the port cannot be used. The tests pin that exactly: with ttyACM0 and ttyUSB0 present, the list has two entries. The follow-on test also expects the size to be 2 after each dropdown or pick, with the annotated ttyUSB0 line at index 1. I want a fixed last entry, "Add network port…", appended after the ports. Putting it last keeps every port's index unchanged. That matters because the refill preserves the current selection, and the test checks GetCurSel() stays 1. Putting it first would shift every index.

The fill code has to append the entry every time the list is rebuilt: on first start, after permission changes, and on dropdown and pick refreshes. Otherwise the entry would vanish after a refill. The code that reads the selected port also probably needs to treat that last index as an action rather than a device, so it is never saved as the port name. I still need to check that. In the tests I add a shared constant for the label, expect it at the end of both full-list comparisons, and raise the expected size in the dropdown/pick test to 3. Index 1 keeps carrying the port text.